Today, a download of a stored event file is checked only against the file's whole SHA-256 digest. Damage therefore shows up only after the whole file has been read, and for a file read in order, the last piece has to be held back until then. We want each stored file checked block by block as it is sent, and any damage caught before bad bytes reach the client. A stored file whose length differs from the uploaded length should be refused as damaged. Events saved before this should still download as they do now.

Right now EventStore::save writes the user, event id, name, path and the other columns, plus size, storage and sha256 from the TempFile. openFile selects only storage and sha256, so the download side knows the digest and nothing else. TempFile is about to compute BlockSums as it writes, next to the hash, and it sets them on sync the same way it sets the digest. So the store has to keep them. I bind file.blockSums() as a fifteenth column, block_sums, in the insert. In openFile I also select size and block_sums and fill uploadedSize, hasBlockSums and blockSums on OpenFile. I don't just look at the length of block_sums: hasBlockSums comes from whether that column is NULL. Rows saved before this have no sums, so they must fall back to the whole-file digest check. The events table needs a block_sums column that allows NULL, and its migration still needs a look.

I need the uploaded size because the sums alone can't catch a file cut exactly at a block boundary: every block that is left would still pass. The download handler compares uploadedSize with the size of the opened file before trusting the sums. I read the columns while holding the lock, and the stream is still opened after the lock is released. Tests should cover three things. A saved event must round-trip its sums and size. An old row with NULL sums must report hasBlockSums false. A truncated or altered stored file must give a 500 rather than bytes.